Storing extracted texts is slow because each file's old passages are removed from the full-text index one at a time. Storing a batch should be faster, and storing a file's text again must still leave it exactly one passage and one title, with no stale duplicates.

Today `storeTexts` runs `storeTextUnit` once per text inside a single transaction. It probably ends up in `replacePassages`, which deletes and reinserts that file's passages in a separate statement for each owner. Full-text deletes are expensive when issued one by one. My plan is to update the text rows first, collecting the texts that actually get stored. I then delete the old passages of all of those owners in one statement, matching `passages_content` against a JSON list through `json_each`. After that I insert the new passages with `insertPassages`, which I split out of `replacePassages`. Titles in `passage_titles` are keyed by the passage rowid, so they have to be deleted first, while `passages_content` still names them.

The risk is leftover rows. The test therefore stores the first two texts again and checks three things: `passages` holds 3 rows, `passage_titles` holds 3 rows, and a match on 'a' finds a single title.